Computing a value's digest is slower than it needs to be. The hashing walks a value and hands the SipHash a one-byte tag, a four-byte count, then contents, each as its own call, so most of the time goes to call overhead, not mixing. Documents with large dictionaries and arrays pay this on every digest. I want ValueDigest::Of to be noticeably cheaper while returning exactly the same digest for every value as it does now. The fed form and the failure on deep nesting must not change.

Today ValueDigest::Of builds a SipHash from k0_ and k1_ and passes it to Feed, which recurses through the value. FeedEntries gives the entry count and then each key as Bytes. The helpers Tag, Count and Bytes live on SipHash itself, and each ends in Add. Tag adds one byte, Count builds a four-byte little-endian array and adds it, and Bytes adds a count and then the contents. Add has to manage its partial-block tail_ and fill_ on every call. A typical value is mostly tags, counts and short names, so the hash gets a long run of one- to four-byte Adds. The per-call bookkeeping costs more than the compression rounds it feeds.

My fix is to gather those pieces into a local 256-byte block and hand them to Add in bulk. I'll put this in a small Feeder class that wraps a SipHash reference and takes over Tag, Count and Bytes. Feed and FeedEntries will take a Feeder instead of a SipHash, and their bodies stay as they are. I could make Add's small-input path faster instead, but it already buffers a tail, and adding more branching there would slow every caller. I could also grow a buffer inside SipHash, but that mixes framing into the hash. Keeping the framing in Feeder leaves SipHash a plain streaming hash with only Add and Finish.

The digest stays identical only if the bytes reach the hash in the same order and Add is indifferent to how the stream is split. Add keeps a tail and Finish folds total_ into the last word, so I expect the split not to matter, but I'll confirm Add carries partial blocks across calls correctly. I'll also check that Add accepts a zero length, because Drain may run with an empty block.

The edge cases are all in Bytes. It writes the count first, and for n <= 0 it stops there, as today. If the data fits in what is left of the block, it is copied in. If it doesn't fit, I drain first, and only then, if n alone exceeds 256, pass it straight to Add. Draining before the direct Add keeps the order. Count drains when fewer than four bytes are free, and Tag when the block is full. Finish must drain before calling the hash's Finish, or the last pieces are lost. When Feed returns false past kMaxParseNesting, Of returns nullopt and the unflushed block is simply dropped, which is fine. Of then builds the SipHash, wraps it and returns the Feeder's Finish.

A test should pin down that the digests don't change. That means computing digests for null, an empty string, strings shorter than, equal to and longer than 256 bytes, and dictionaries whose keys straddle a block boundary. Each should be compared against a SipHash fed the same prefix-free bytes directly with one Add. It should also check that values differing only in where a boundary falls still get different digests, and that too deep a nesting still yields nullopt.